In the access keys tab, editing a site integration or an access key policy saves fine, but the list can keep showing the old values afterward. The tab reloads its lists after a save, yet until that read answers, and whenever a read sent before the save lands late, the edited row shows what the service held before. The row should show what was just saved, straight away. The integration's Turnstile secret must never appear in the row, and the policy's "revoke existing keys" choice is not a policy field, so it must not be written into the row either.

Today SaveIntegration posts akeys::IntegrationBody(intf) built inline. On success it toasts, clears intf and calls LoadAll. SavePolicy moves its body into the Post and then does the same: it resets the form and calls LoadAll. Nothing touches the integrations or policies list in between. So the row keeps its old contents until a fresh read arrives, and a read that left before the save can answer afterwards with stale data. That explains the report.

I'll reuse the shared tabkit::HoldSaved helper the other tabs (users, keys, collaborators) call: it finds the row by a predicate and writes the saved values into it, taking what the service answered when there is one. I need the request body afterwards, so I build it as a named value, pass a copy to Post and capture it as sent. I also capture the record id in the lambda capture, because both handlers clear the form (intf = {}, ResetPolicyForm) before the hold runs. A small static HoldSaved wrapper in this tab matches rows on "id" and takes the list pointer, so integrations and policies share it. It returns early when the id is empty. A newly created record has no row yet, so it waits for LoadAll. The integration is read from r.data "integration" and the policy from r.data "policy". LoadAll still runs afterward and ends any earlier read, so the held row lasts only until the next real read.

Each save needs one field kept out of the row. turnstile_secret is in the sent body but the service never returns it, and the row should only say that a secret is set. revoke_existing is an instruction carried with the policy save, not a property of the policy. Both go in the not_kept list. A test should pin these down. After an edited save, the matching row shows the sent values before any reload. The secret and revoke_existing never reach the row. A create with an empty id leaves the list unchanged. A failed save changes nothing.